Drawing a text label centred in a cell or window renders the whole line, even when only a small part of it can show. A very long label, thousands of characters in a narrow cell, costs time and memory in proportion to its full length, although nearly all of it is clipped away. Rendering a centred line should cost about what its window shows, not what the line holds. The pixels that do show must stay exactly as they are now, for Latin and Korean faces, at natural and narrowed widths, in both the FreeType and built-in rasterizers.

Today FreeTypeGlyphRasterizer::Rasterize walks the whole text. For each character it loads and renders a glyph and advances the pen. It then composes every placed glyph into one mask as wide as the whole line, (pen + 32) >> 6 pixels, and as tall as ascent plus descent. A centred label only needs the columns that fall inside its window. The interface now gains a virtual RasterizeCentred. Its default cuts Rasterize's mask with CutColumns, and the window starts at minus CentredBoxLeft(width, box width). That default gives the right pixels but still pays for the whole line, so FreeType needs its own override.

I can't know where the window sits until I know the box width, and the box width needs every advance. So the work goes in two passes over the UTF-16 characters. The first pass only sums advances. The second places glyphs and keeps only those whose pixel span overlaps [from, to). To keep both passes cheap I render each distinct character once and store it in an unordered_map keyed by char16_t. Each entry holds whether it drew, its PlacedGlyph placed at pen 0, and its advance. A 6000-character line of two letters then costs two renders. Each kept glyph is shifted to ((pen + 32) >> 6) + glyph.left, which I expect matches how Rasterize places glyphs. The result goes to Compose with the full boxWidth, and CutColumns trims any glyph that straddles the window's edges. The box is kept, so callers see the same boxWidth and boxHeight as before.

The rendering has to copy Rasterize exactly. It must fall back to faces.fallback when the primary face lacks the character, set the char size from EmWidth and the height, and load and render in normal mode. A glyph that fails to render takes no place and adds no advance. I assume Rasterize does the same and should confirm it, or the pen positions drift apart. The guards also need to match. A non-positive or oversized height, empty text, no face, or an emWidth out of range gives an empty mask. I add one more: a box wider than an int can hold is refused, because CentredBoxLeft takes an int. Advances sum in FT_Pos, which I expect is wide enough for that check.

Other code changes with this. The builtin rasterizer is reshaped around a column range so it too draws only what shows. It computes row overlaps one pixel at a time with OverlapsOf, where before one call built the whole axis's table, and it refuses boxes wider than an int. The per-thread cache becomes RasterizeCentredCached, keyed on font, text and width. The cell-drawing callers that used RasterizeCached probably need switching over, and I still need to check where those calls live.

The test should pin down equivalence with the reference path. RasterizeCentred must equal CutColumns applied to Rasterize's mask at minus CentredBoxLeft. That means the same box size, and the same coverage at every pixel inside the window plus a margin of rows above and below. It should run for Arial and Gulim, short Latin, Korean and a line of over 6000 characters, window widths 1, 12 and 40, and averageWidth 0 and 5. It should also check that the mask is no wider than the window, which shows the long line really is drawn only where it shows.